A dry-run generation still writes debug copies of assembled code into the debug folder. A dry run should leave the destination alone. Also, regenerating when nothing has changed rewrites identical debug files. Every write touches timestamps and makes unchanged runs look like changes.

Right now WriteDebugFile returns early only when the folder is empty. In every other case it calls WriteTextFile on the joined path, whether or not a dry run is active and whether or not the file already holds the same text. It saves and restores Engine().ProjErr around the write, so a failed debug write never fails the run. I need two things. The first is a process-wide "held back" switch. GenerationRun turns it on in its constructor from CurrentGenerationOptions().dryRun and turns it off in its destructor, and the header declares HoldBackDebugFiles. The second is a content check before writing.

For the content check, I encode the text once with EncodeTextFile(text, true). I compare the result with ReadFileBytes(path) and skip the write when the bytes match. Comparing encoded bytes, not decoded text, also catches differences in encoding or BOM. Then I write with WriteEncodedFile, so the encoding isn't done twice. The ProjErr save and restore stays around the write. I should check whether ReadFileBytes on a missing file sets ProjErr, because that call sits outside the restore. Tests should pin down three things: no file appears during a dry run, an identical second run leaves the mtime alone, and changed text still gets written.